The document engine saves every header-and-lines document the same way. It reverses the old posting through a procedure, deletes the old rows and copies the work copy across. Stock documents (goods-in, goods-out, stock-take) need their own way to take back and post stock movements. That work has to happen inside the same save transaction, so that balances and average prices never drift from the saved documents.

Today DocumentEngine::save has one path for an existing number. It reads serverHeader, runs runPostProc(number, 2) when postsOnSave applies, and deletes from TBName2 and TBName1. After that the rows are copied and the number is stamped. For stock documents I want set-based posting over all lines in one statement, which a per-line procedure can't give. Subclassing the engine would be heavier than an optional hook. A header comment on the engine already says every change to the server is one transaction, so the hook can run inside it. I'm adding a small abstract interface with takeBack(server, sno) and write(server, local, sno), plus a setWriter pointer that defaults to null. When it is null, save behaves exactly as now.

In save, when a writer is set, takeBack replaces the reverse-and-delete step for existing numbers. After numbering, write replaces the copy and post, sets out.sno and returns early from the transaction body. New documents still get their number the normal way. The setWriter comment says the writer also replaces the removal step when a document is deleted, and that delete path still needs a look. Tests should cover two things. Balances and average prices must follow every saved, re-saved and deleted stock document. A failure must roll back the document and the stock together.